When a run is killed in the middle of writing a file, its hidden temporary (a ".quillmoss-…" file next to the target) stays in the folder forever. Over repeated crashes or forced quits these half-written leftovers pile up in the user's picture folders, taking space and confusing anyone who looks. I want the next write into a folder to clear away temporaries that were left by dead runs of the same user. It must never touch a temporary that belongs to a write still in progress, in this process or another.

Right now TempFile builds its name as the target's folder plus ".quillmoss-XXXXXX" and hands it to mkstemp. On any failure inside write the temporary is removed, but a process that is killed never reaches that cleanup. Nothing in the name ties a leftover to its writer. So from the folder alone there is no way to tell an abandoned file from one another process is writing right now. That is why nothing can clean them up today.

To fix that, the name has to carry the writer's identity. I'll make it the prefix, then getpid(), then a dash, then the mkstemp suffix. Before creating its own temporary, write scans the target's folder. It parses the number after the prefix and asks kill(pid, 0) whether that process exists. It deletes only when kill fails with ESRCH. EPERM means some other user's process is alive, and success means alive, so both are left alone. Even then I lstat the entry and require a regular file owned by getuid(), so symlinks, directories, or other users' files are never unlinked. I could use file age instead of the pid, but any threshold risks deleting a slow live write or keeping junk for too long. The pid check answers the real question.

Scanning the directory on every write would be wasteful when many files go to one folder. So I remember cleaned folders in a static set behind a mutex, which makes it once per folder per run. Because workers write files concurrently, the insert has to be locked. I pull the folder-from-target logic into a small helper so TempFile and the scan agree on it, including the empty folder meaning ".". There are edge cases. PID reuse could make a dead writer look alive, which only delays cleanup and is harmless. Old-style names without a pid fail to parse as a number and are skipped. Our own process's files are alive by definition, so kill succeeds and they stay.

While here, I notice creationMode reads umask lazily through a function-local static. Its first call may already happen on a worker thread, racing other threads' file creation. Since this code now spawns more filesystem work, I'll move it to a namespace-scope constant initialised at static-init time, before workers start.

The header comment describing the contract needs a sentence saying leftovers of dead runs are removed first. For the test, I'll fork a child that exits immediately and reap it, giving a pid known to be dead. Then I'll plant one temporary named with that pid and one named with getppid(), a live process. After a single write into that folder, only the live temporary and the output file should remain. That covers both the removal and the guarantee that live writers are untouched.